Deleting expired data in this form blocks the window: the delete runs on the window's own thread, so the "please wait" notice cannot repaint and the program looks hung. The delete should run without freezing the window, as other long database tasks now do.

Today `sjkwf2::Command1_Click` holds the collection with a `CollectionHold`, puts up a `ui::Working` notice, and runs `app::db.Execute` on the shared handle, all on the GUI thread. The notice is a scoped object, so nothing repaints until the delete returns. The other long operations (compacting, backup and restore, initialisation, index building) are moving to `ui::runWorking`, which runs the work off the window's thread. I want this delete to use the same path.

The shared `app::db` handle belongs to the window's thread, so handing it to a worker is probably unwise. Instead I open a separate handle with `jet::OpenDatabase` on `app::connstr`, as the Form3 initialisation does. I build the statement string before the call and capture `deleted` by reference. I close the handle after the work. A `DbError`, whether from opening or from the delete, should still reach the existing catch and `reportDbFailure`. The delete is a single statement, so it needs no progress steps and no stop button. A test should confirm that the returned row count still reaches `deleted`, and that a failing delete still reports the error and returns early.